The gradingWhileReading thread test in TestEvaluatorThreads does not reliably do what its name says. The worker thread grades every note while the main thread reads the evaluator, but nothing ensures that any read happens while grading is still in progress. The worker may finish before the first read. The test should guarantee that at least one read overlaps the grading, whatever the scheduling, so the concurrency check cannot pass without exercising anything.

Right now the worker runs evaluate over all count notes and then sets done. The main loop reads getGmnBasedOnInput, getOutcome and evaluationList until done is set, and at the end it only checks reads > 0. The worker can get through every note before the main thread is scheduled. Even if there are reads, they may all come before or after the grading, and the test still passes. To fix this, the worker pauses at i == count / 2, sets a halfway flag and yields until the main thread confirms a read. The main thread captures halfway before it reads, and only after that read does it set readMidway. This ordering matters: a read that started before the flag was raised must not count as a midway read.

The handshake adds a problem. The loop uses QVERIFY and QCOMPARE, and if one of those fails it returns from the test function early. The worker would then spin forever waiting for readMidway, and worker.join() would never run. So inside the loop I gather the checks into plain booleans: outcome within 0.0 to 1.0, entries.size() == count, and text starting with "[ ". I assert them only after the join, together with readMidway. The later checks on graded and the final text stay as they are. The test should pin down that a midway read really happened and that every read, including that one, saw consistent state.